The ranking service tells an operator almost nothing about what it is doing. It writes nothing about ordinary requests. Faults go to standard error as bare text, with no way to tie them to a request. Nothing can be probed to check that the service and its database still answer. No request, registration or refusal counts are exposed to monitoring. Operators want an access line per request, which can be silenced. They want faults that name the request they came from, a health check their monitoring can poll, and counters by route, status and refusal reason. That way problems and abuse show up without reading code.

Today RankingService::Handle routes a request to the ranking page, the registration POST, the stylesheet, or the root redirect, and anything else gets a 404. When something throws, it writes "mirelo-ranking: " and the message to std::cerr and answers with a 500 page. That is the service's whole output. No line records a request that succeeded, and the fault text does not say which request caused it. Post refuses at four points: the rate limiter (429), a bad or missing form token or board (400), a bad name (400), and a token already used (409). None of these is counted anywhere, and neither is a successful registration.

The transport is gaining two hooks on HttpHandler. Completed receives an HttpOutcome with the target, status, byte count, start time and duration once a request whose head was whole has ended. ConnectionsChanged reports connections opened and closed. The service is the right place to implement both, because only it knows what a path and method mean. So I give it a RouteOf helper that names the route for the counters: "register", "report", "ranking", "style", "root", "health", or "other". I am not keying counters on raw paths, because any client can send any path and that would make label values unbounded. For the ranking path with GET or HEAD, the mode parameter counts only when it appears exactly once. A repeated or missing mode falls under "other", which matches how the handler itself is likely to treat such a request.

For the health check I add a GET/HEAD route that asks store_.AnswersRead(). It answers 200 "ok" or 503, with Cache-Control: no-store so nothing caches a stale verdict. Completed counts health requests but never writes an access line for them, because monitoring polls often and would drown the log. The access line is controlled by a new constructor flag, accessLog, defaulting to false in the header. The main program passes !line.quiet, so the service writes the access line unless it is run quiet.

The access line needs a client address, and the rate limiter already has the logic for that. The X-Forwarded-For parsing currently lives inside RankingService::ClientAddress, and LimitedAddress lives in RateLimiter.cpp. I move both into a shared ClientAddress unit, with ClientAddressOf(request, behindProxy). The member then just delegates, so the limiter and the log see the same address. I log LimitedAddress of it, meaning a mapped IPv4 address shown as plain IPv4 and IPv6 cut to its /64, rather than the full address. Faults go through WriteFault(request.id, ...), and the access line also carries request.id, so the two can be matched.

Each refusal point in Post calls metrics::CountRefusal with a reason: Limit, Token or Name. The 409 for a token already used is filed under Token as well, since it is the claim that fails. A successful registration calls CountRegistration just before the redirect. The iostream include goes away once std::cerr is no longer used here.

Tests should pin down a few things. RouteOf should map each path and method pair as intended, including duplicate mode parameters and unknown paths falling to "other". The health route should answer 503 when the store cannot read. No access line should appear when accessLog is false, or for the health route. Each refusal branch should bump its own reason. ClientAddress behaviour behind a proxy should stay exactly as the removed parsing had it: last comma-separated entry of the last header line, trimmed, and falling back to the peer when it is blank.